When a database node in the explorer tree is expanded, its tables, and then each table's columns, are loaded and appended as child items. The tree should account for these new labels as soon as they are added, so the expanded node lays out and scrolls correctly for the longest label.

Right now AddPanes creates a plain wxTreeCtrl, and the m_tree member is typed as one. LoadDatabaseTables and LoadTableColumns append items and then return, with nothing dealing with the new children's labels. I want a small ExplorerTreeCtrl subclass with the same constructor arguments, so the construction call stays the same apart from the type. It will offer MeasureChildLabels(item), which the two loaders call once after their append loops. I could measure text inside the frame instead, but the work belongs to the tree. A subclass keeps the label handling next to the items, so the m_tree member type has to change for the call to compile.

Edge cases: each table node gets a placeholder child, and an empty column list gets "(empty)". So the call should measure only the direct children of the given item, placeholders included, and not descend into subtrees. The benchmark needs to drive commands from a real main loop, such as a timer, rather than idle processing, so that dialogs open their loops nested inside the program's loop. A test should check that after the tables or columns load, the expanded node's labels are fully measured.